When a write or flush of a change-journal entry fails, the partial entry stays at the end of the journal, and later entries land after it. Replay could then stumble on a torn entry followed by good ones. A failed append should leave nothing behind in the journal.

Today ChangeJournal::append builds the entry, calls writeAll on fd_, and outside a unit flushes with journal_disk::flush. Either failure goes to fail() with the journal's path. Whatever bytes reached the file stay there, and fd_ stays open. The next append writes after the torn bytes, so a broken entry ends up standing before valid ones. I plan to record the offset with lseek before writing. On a write or flush failure I keep the error text, then call a private cutBackTo that uses ftruncate to take the file back to that offset, seeks there and runs fdatasync, and then I raise the error. Inside a unit, JournalUnit::written now also gets the entry's start, so a discarded or failed unit can cut the journal back to its first entry.

If ftruncate itself fails, I can't repair the file. In that case I set a torn_ flag so every later append fails at once with "an earlier entry could not be taken back". Writing on would be worse. The flag holds until discard(), which also clears it. That's why the header gets the member and the private method. The comment on append should state the guarantee. A test should force a write or flush failure and check that the journal size is unchanged. It should also check that a failed truncate makes the next append refuse, and that discard resets this.